The main window still starts on the blank page, even though the Harmonies page now has a page class and could be shown. The base colour, the palette grid and the inspector are not visible at start, and on a first run the page's defaults are never loaded. The program should fall back to Harmonies when the stored start page (for example the Main Menu) has no page yet, and use the blank page only if Harmonies is unavailable. The main-window tests need to match this new start, and the tests that depend on a bare scene should still get one.

The constructor reads FSettings.StartPage() and, if FindPage gives no entry or an entry without a Class, it forces pgBlank. The comment there says this holds until the Main Menu and Harmonies pages exist. Harmonies now has a class, so when the stored start page is missing or classless I want to try pgHarmonies first. The blank page stays as the fallback if Harmonies is also missing. That keeps the rule general rather than hardcoding Harmonies, so a stored valid page still wins.

Starting on a real page brings side effects that the tests have to reflect. The page loads the first-run inspector data, and BaseColor=#FF9900 sits at the front of it. So the window's base colour becomes RGB(255,153,0) instead of the initial RGB(255,204,0). Part of this depends on the host: when the page's settings set the base colour during OpenPage, the window has it before FPage points at the page. TPageHost::ShowPage therefore needs to push FWindow.PageBaseHSB() into the page right after opening it.

OnSetBaseColor should go through the base-colour panel with its AddToHistory flag rather than straight to SetBaseColor. Then the inspector shows the colour too, and the first-start test can expect InspectedColor to be that orange. The Harmonies page also brings its properties panel, so that panel is no longer hidden. Its grid starts the collection with one empty palette, so Document().Count() is 1 and the current palette has no colours.

Exit and restart change as well. The stored DisplayMode is pgHarmonies. The page writes its own settings at exit, so the stored inspector BaseColor is #123456, the colour it showed. It also adds names of its own, so the key count in "Property Inspector/Inspector Data" goes above 27. I don't want to hardcode that count. The test should read the child keys from the store and compare InspectorData.size() against that number. The Ctrl-held test should expect the stored count plus 27. The autosaved palette reopens alongside the grid's empty one, so it becomes Items(1) and Count is 2.

Several tests really exercise host behaviour on a scene and menu that belong only to the host: showing a page, clip commands, lesson links, the player menu, double-click, and the non-hex stored colour. A Harmonies page would interfere with these, for example by overwriting the base colour the non-hex test checks. Instead of rewriting each one, I'll add a StartOnBlank helper. It writes General/ShowMainMenu=false and General/DisplayMode=pgBlank before constructing the window, so those tests keep their old footing. The double-click test then checks that the current palette is empty rather than that the document has no palettes, because the grid may still own one.

Alongside this, some neighbouring work is ready to wire. FillColorValueMenu and CopySwatch become the handlers for the page's value-menu and copy-swatch events. The help command is no longer forced off, and ShowHelpTopic opens a kept help window. A file handed over from outside opens through the reopen path. The command test's list of disabled actions changes to match. The key things to pin down are the Harmonies fallback, the base colour reaching both the page and the inspector, and the settings round trip staying consistent without double-appending.